The cause codes returned by map tree writes and undo carry a "regeneration" prefix and type name (RegenerationCause, REGEN_CAUSE_*). Undo and rescue runs are not regenerations, so the names mislead readers. They should get run-neutral names everywhere, tests included.

Today undoLastWrite, mapTreeTransactionWriteFile and mapTreeTransactionBegin all report through RegenerationCause with values like REGEN_CAUSE_NONE, REGEN_CAUSE_BUSY and REGEN_CAUSE_TEMPORARY_STUCK. UndoReport's doc comment lists its possible causes under those names, and its usage example compares against REGEN_CAUSE_NONE. Undo is not a regeneration, so the type and prefix say more than they mean. I am renaming the type to RunCause and dropping the prefix so the values read CAUSE_NONE, CAUSE_BUSY and so on. I am keeping a shared enum rather than splitting off an undo-only enum, because undo passes the transaction's cause straight through.

This is a pure rename with no change in behaviour. The power-cut test helpers undoRun and undoWithoutAKeptCopy only swap the constant they compare against. The other transaction, undo, POSIX symlink and backup-rule tests, plus the header comments, need the same swap. The enum definition and its other users still need a look so that nothing keeps the old spelling. No new test is needed, because the existing ones already pin each cause down.